Several test files do not match the project's formatter style. Running the formatter over them today produces edits: trailing comments use two spaces instead of one, some lines run past the column limit while others are wrapped that would fit, short if/else chains and single-statement blocks sit on one line, and include lists are out of order. Please bring these test sources in line with the formatter so that a formatting pass leaves them untouched and later real edits show up as clean diffs. Test behaviour must stay exactly as it is.

The scene tests in this file, and the particle and scene-handover tests next to it, were written with conventions the current formatter configuration does not produce. Trailing comments are two spaces from the code, as in the `// kind -> actor names` and `// nearly straight` comments. The transformed-point initializer in `LaunchPadPointsLieWhereTheAttackersShouldStart` packs two long components onto one line past the limit. The bump/specular `if`/`else if` chain in `MaterialsUseEveryRenderingPath` keeps each body on its condition's line. In the neighbouring files, one-line braced `if` bodies and a misordered include block show the same drift, and one `add_oi` signature is wrapped although it fits on a single line.

The cause is probably that these files were last formatted under different settings, or by hand, so they diverge from what the formatter writes now. Each time someone touches them, the formatter rewrites nearby lines and the real change gets buried in whitespace noise. The fix I want is mechanical: run the configured formatter over the affected test files and take its output, rather than fixing lines by hand and risking a slightly different result than the tool's.

I considered two other routes. One is loosening the configuration, for example allowing two-space trailing comments or short `if`s on one line. That would bend the project-wide style to fit a few files and would still leave other inconsistencies, such as the long lines. The other is fencing these files off from formatting, which only hides the drift. Reformatting keeps one style everywhere, so that is the way I take.

There are a few edge cases to check after the tool runs. In the `rig` array the formatter aligns columns, so `"bolid"` gets extra padding to line up with `"dummy_jet"` on the next line. That looks odd but it is the tool's output and I leave it. Runs of consecutive trailing comments, like the `actors` and `ois_of` pair, have to stay aligned to one column. Rewrapping the `bool` declaration list in the materials test moves `selfillum` to the second line but keeps every initializer. Splitting the `if`/`else if` chain onto separate lines keeps the same dangling structure: each `else` still binds to the preceding `if`, so the branch logic is unchanged. In the particle tests, expanding `{ EXPECT_...; }` blocks onto several lines changes nothing semantically. The reordered includes in the render test are the one place where formatting could, in principle, affect compilation. If a header quietly relies on another being included first, sorting could expose that. It probably builds fine, but I need to compile to confirm.

Nothing outside the test sources needs to change, and no test logic, expected values or thresholds move. Constants like `40u`, `0.4f` and the `LAYOUT_SENTINEL_RING` bound stay exactly as written. The comments keep their wording and only lose spaces before them. The other test files in the same directories may need the same treatment, and I should run the formatter over them too so the cleanup is complete rather than piecemeal.

There is no new behaviour for a test to pin down. What matters is that the existing suite, including the scene build determinism test and the particle timing tests, compiles and passes exactly as before. A second run of the formatter in check mode should then report no differences for these files. If that holds, the change is purely cosmetic.